A window that was last closed on a second monitor does not reopen there: at start-up it jumps back to the middle of the main screen. It should return to the screen it was on. Only a window whose screen is no longer attached should come back to the middle of the main screen. Separately, the start counter must stop at its largest value rather than step past it.

Today placeMainWindow only knows the main screen. It clamps the stored width and height to that screen's size and reads left and top. It then keeps the stored position only if the window rectangle intersects QRect(QPoint(0, 0), screen). So a window at left=2100 on a monitor to the right of a 1920-wide main screen fails that test and is centred. I will ask m_platform.screen.screens() for every screen and take the first one the stored rectangle intersects as the window's home. I do this with the 640×480 minimum applied but before any bounding, so a large window still counts as touching its screen. Only after that do I bound the size to the chosen screen, still at least 640×480. With no match, home stays the main screen and the position falls back to the main screen's centre for the final size. An optional point keeps "no match" separate from a real stored position.

The startup tests pin this down. The fake gets a 1920×1080 main screen and a 1280×1024 screen at x=1920. A 900×700 window at 2100,100 keeps both its place and size. At left=5000 it lands at the main screen's centre. The counter increment still needs a look for what happens at 2147483647. A test starting with that stored value should find it unchanged afterwards.